A VP9 WebM layer with alpha is mixed without its alpha. Matroska keeps that alpha beside each picture. libavcodec's own VP8 and VP9 decoders drop it, while libvpx's decoders read it. Such layers should blend by their alpha the way QuickTime Animation layers already do. The alpha-mix test helpers also need to decode these files with their alpha.

Today the test helper DecodeWithAlpha runs ffprobe for the size. It then runs ffmpeg with plain "-i path" and asks for bgra rawvideo. For a VP9 WebM, ffmpeg picks its native vp9 decoder, which leaves the BlockAdditional alpha out, so every reference frame comes back opaque. Any test checking the alpha rule against such a file would compare against the wrong frames. I give the helper an optional decoder name, empty by default. When a name is given, "-c:v <name>" goes before "-i", because an input codec option has to precede the input it applies to. The empty default keeps existing callers unchanged.

The demux stream names the decoder as "libvpx-vp9", and the codec path chooses the same decoder by name. The new test passes that name through ExpectRule. It should first assert that a decoded pixel's alpha is not 255. That proves ffmpeg really delivers alpha before the mix rule is compared against it.